A document's story list is kept as one flat vector of story UIDs. Every undoable change to it probably gets recorded by writing out the whole list. Adding or removing a single story therefore costs time and memory in proportion to the number of stories, which hurts on documents with many stories. I want the list to take part in undo cheaply, so that keeping its state and changing one entry cost about the same however many stories the document holds. Saving and loading must still produce the same stream as before.

Today StoryList holds a K2Vector<UID>. AddStory and RemoveStory call PreDirty and then push_back or erase. ReadWrite writes a count and then each UID with XferID. The page-item Hierarchy node is moving to SharedUIDList for its children. It gets an IKeptState that shares the list. I want the story list to follow the same pattern, so undo can keep a state that shares storage with the live list and skip serialising the whole thing.

So fStories becomes a SharedUIDList. StoryList also implements IKeptState. KeepState returns a shared_ptr to a copy of the list, and since the list lies in shared chunks, that copy is cheap. PutState assigns the kept list back. StoryList has no other member fields to restore, so unlike Hierarchy's State struct I don't need a wrapper. The calls move to PushBack, Erase and Clear. The writer loop uses ForEach in place of range-for. Location and Length seem to keep their use, and the stream layout stays the same: the count and then the IDs, in order.

The database now calls ChangeRecorder::WantsImplementation before serialising. That path, and how the recorder hands off to IKeptState, still needs a look, so that story-list changes actually take the cheap path. Edge cases to check: removing at index 0 and at the last index, adding a story that is already present (it should stay a no-op), and reading a stream that breaks off partway. A test should add and remove stories after KeepState and show the kept copy is unchanged. It should check that PutState restores the old order, and that a write followed by a read reproduces the same UIDs.